When the program exits, the desktop notices it raised stay on screen. Their actions then reach nobody, so clicking one does nothing. The notices should be taken off the desktop at exit. Tests also need to exercise a notification server that answers late without waiting the full call timeout.

Today the D-Bus client only asks for capabilities and sends notices. Both use asyncCall with the fixed kCallTimeoutMs. Nothing ever closes a notice, so when the notifier is destroyed its notices outlive it. The interface needs a withdraw operation. The notifier will probably call it from its destructor with every id still shown, and an id closed by the server can be dropped from that set. In the D-Bus client I plan to send CloseNotification for each id without waiting on each reply, and without autostarting a server. Then I make one blocking Peer Ping, capped at 1000 ms. Messages on one connection arrive in order, so the answer to the ping means every close has arrived before the process goes away. I skip all of this when the bus is not connected or the list is empty.

For tests I store the timeout in a member, timeoutMs_, set through SetCallTimeout. Its default is kCallTimeoutMs. That lets a test use a fake server that never answers Notify, with a short timeout. A test should pin down that the ids reach CloseNotification on the fake server at exit. It should also check that a slow server fails within the shortened timeout.